When two scripted steps in a row target the same dialog template, the second one can fire on the page the first step is still working on. While the first step waits, the test driver keeps ticking and treats that page as the next one. Each step should get its own page instance, so tests that open the same dialog twice run in order.

Today Tick looks up the active modal widget and finds its CDialog. If the page is visible and its m_nIDTemplate matches the next step's templateId, Tick advances m_next and runs the action. Tick probably runs from a timer, so it can run again while an action is still waiting on the page, for example while it pumps events. The page still matches, so if the next step has the same template, it claims that same page too. I want the driver to remember which page a step is acting on, as m_pActing in the header, and to skip that page when picking up the next step. A visibility check cannot tell the two cases apart, because the page being acted on is visible.

An action may open a nested page of the same template, so the guard must allow nesting. I save the outer value, set m_pActing to the page for the duration of the call, and restore the outer value afterwards. A different page still matches, and the outer one is excluded again once the nested call returns. The cancel-on-fatal-failure path is unchanged. A test should run two steps on one template where the first step waits on its page. It should check that the second step acts only on a newly opened instance.